Payments at the till can still go wrong in three ways. Taking an invoice number fails outright when another connection holds the write lock longer than one busy wait. A payment whose database transaction rolls back after its journal line is on disk can come back as a sale on the next start, or its number can end up queued twice after the retry. A journal line written after a line cut short by a crash can merge into the broken one and become unreadable. No paid invoice may be lost, and none may appear that was not paid.

Number taking runs on the database worker inside a write transaction. Right now, if that transaction meets a busy lock and the busy timeout runs out, the error goes straight back to the payment and the payment fails. Another process writing to the same file for a long time is a normal case on a till. So the transaction should start again, as often as needed, until the lock is freed. I want a hook on the connection, `onBusyRetry`, that is called with the attempt count on each retry. That lets a test watch the retries and, on the third one, free the lock.

In the test, a second `Connection` opens the file and runs BEGIN IMMEDIATE, and the worker's busy timeout is set to 1 through `setBusyTimeout`. The hook runs on the worker thread, so it cannot COMMIT the holder's connection there. It queues the COMMIT onto the main thread and blocks on a QSemaphore until that has run. This works because `await` keeps the main event loop turning. The test checks that the number comes back as 2 and that exactly three retries happened, then clears the hook so it does not leak into later work.

The rollback case is the main one. The journal line is written before the queue insert and the commit. When either of those fails, the payment rolls back, but the line stays on disk, and recovery through `khoiPhucTuSoDen` would read it as a sale and bring it back. The rollback has to leave a void record in the journal. There is a further case where the till dies between the rollback and that record, so no void record exists. Then the retried payment takes the same number, because the rolled-back number is free again. A journal line under a number the queue already holds must therefore never count as a sale. After a restart, recovery should bring back 0, the queue should hold only the "paid-1" entry, and the next number should be 2. Forcing the insert or the commit to fail needs a test-only fault switch on the worker, which I'll put in a shared header, `setPaymentFault`. The separate payment-crash helper uses the same faults, so the in-process test and the killed-process test cover the same cases.

For the journal: when `ghi` appends after a torn line, the new record is glued onto the broken fragment. Before writing, `ghi` has to make sure the file ends in a newline. The test writes a good line, then half a line, then another good line. It expects three lines from `dongCuoi`, with the last one parsing as an object whose uuid is "u2". The rollback test also checks that every journal line is still one JSON object, so the void record must be written as a whole line too.

The concurrent number-taking test waits with a fixed 30 second QTRY timeout. On a loaded machine that fails for slowness, not for being wrong. I'll await each of the three tasks instead and then compare `finished` to 3. The sorted numbers must still run 1 to 3·perSide with no gaps.

The retry loop must not grow without limit when the error is something other than busy. Only the busy error should be retried, and any other error must still reach the caller as before.